The self-check in `agrees`, which compares each product's last closing stock in a run's StkLdgr rows with the figures from GetOpenCloseStockAll, runs one lookup per product and slows down on large ledgers. It should scan the run's rows once and reach the same verdict.

Today the check groups the run's StkLdgr rows by PrdId. For each group, a correlated subquery fetches the latest non-null ClStk by TempId DESC. OpQty is a bare column, so it comes from whichever row SQLite picks for the group. Each product therefore costs a separate probe of StkLdgr. I would rather use row_number() partitioned by PrdId and ordered by TempId DESC over the rows with non-null ClStk, then keep N = 1. That takes one pass, and OpQty then comes from the same row as ClStk rather than from an arbitrary one. The ledger writer is also changing. It no longer offsets TempId from the table's MAX, and it emits Op, Dir and Q instead of ClStk. I still need to check that TempId keeps ledger order inside a run and that ClStk is still filled in before this check reads it.

There is one semantic shift. A product whose rows all have NULL ClStk used to appear with a NULL value, and now it drops out, so n counts only products that have a closing figure. Opening rows previously carried round(P.Op, 9), so most products will have such a figure. A product with only Dir = 0 movements probably deserves a look. A test should cover several products where the latest row has NULL ClStk and confirm that the latest non-null value is the one compared.